When an AVI is split by libavformat's muxer, the part sizes the plan predicts do not follow the muxer's real layout. That covers its header, its index and the odd-size pad bytes. Parts can therefore come out larger than the limit asked for. The plan should bound each part's size from the layout the muxer will actually write for this source.

Today analyseWithLibav plans an AVI with exact sizes only when aviPartSizeInputs can give them, which is the copy path. Every other AVI goes through libavformat's muxer, and its per-frame sizes come from measureByTime with raw packet sizes. That measure ignores the pad byte on odd-size chunks, and it knows nothing of the header or index the muxer writes into each part. The header depends on the source's streams, so I don't want to guess it. I'll have the muxer write it for this source into memory and measure it. I also need the list of streams it indexes and the source's largest packet. This header needs a new declaration, aviMuxerLayout, returning avi::MuxerLayout. It throws MediaError, which the analysis turns into AnalysisError.

Past 1 GiB the muxer's layout is known but not every byte of it ahead, so the result is only an exactBound, and the planned parts take that bound. The stream-selection logic in writeMuxed moves into shared helpers so that the layout and the writer agree on the streams copied. A test should pin the pad byte, so a 9-byte packet counts as 10.